When an included script path names a named pipe that has no writer, the script run hangs forever while opening it. A device file could likewise make reading never finish. Such includes should fail promptly with a clear "Cannot open file" error instead of hanging.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and then reads until end of file. Opening a FIFO read-only blocks until some writer appears, so an include that points at one hangs the whole run. A character device such as /dev/zero opens fine but never reaches end of file. Checking with stat before the open would not help: the check and the open are separate steps, and the open would still block. So I open with O_NONBLOCK, which makes the open of a FIFO return at once, then fstat the open descriptor and reject anything that is not S_ISREG. In that case I close it and throw "Cannot open file …". Not a regular file". Directories probably end up with this same message too.

For regular files O_NONBLOCK has no effect on reads, so I don't clear it. Failures inside open itself, such as the socket case that reports "No such device or address", still happen before fstat and keep their strerror text. DigestFile has the same blocking open and gets the same treatment. There the check also becomes !S_ISREG, and it clears O_NONBLOCK before reading. Tests should create a FIFO with mkfifo and expect the "Not a regular file" message from Expand. For the digest code they should expect failures for /dev/zero and for a FIFO.